The shared drive test fixture's layout no longer matches the project's code style. The trailing comments on the seven drive-number constants do not line up, because the kNoCdTextDrive comment sits further right than the rest. The loop in SetUp that walks every drive is also wrapped differently from how the formatter lays it out. The file should be brought into line with the project's formatting, with no change in behaviour, so later diffs to this fixture stay clean and readable.

Today the fixture declares kDvdDrive through kNoCdTextDrive as ints 0 to 6, each with a trailing comment describing what that drive writes. The first five comments share one column. The kNoCdTextDrive name is longer, so its comment starts further right. In SetUp, the range-for over all seven drives breaks straight after the colon and puts the whole braced list on the next line. Each drive then gets a vrec::TDriveStore on TVrecFolderEnvironment::folder, and Refresh is called on it. None of this is wrong at run time. It just isn't what the formatter produces, and the nearby test files are getting the same treatment, with realigned comments and rewrapped initialisers.

The fix is layout only. I move the six shorter comments right so all seven line up with the kNoCdTextDrive comment. I keep the opening of the drive list on the for line and wrap only kNoCdTextDrive onto a continuation line aligned under kDvdDrive. I could shorten the constant name or trim its comment so the old column fits, but tests refer to these names. Renaming would spread the change for a cosmetic reason, so realigning is the smaller move.

The constants keep the same values and the loop visits the same seven drives in the same order, so the set of refreshed drive stores is unchanged. No new test is needed. The existing tests that use this fixture should behave exactly as before, and running the formatter over the file afterwards should leave it untouched.